The launch and switching test suites have built up cases that repeat what neighbouring tests already check, or that pin down fixed message text and corner cases with little value. This slows the suite and makes harmless refactors break tests. In the transition tests, the cases for a shorter quit limit, an executable replaced in place during the quit, and cancelling before the transition starts add little beyond the remaining timeout, bundle-change and cancellation tests. Trim them so each behaviour is covered once, and keep every behaviour that still matters covered.

The transition fixture already has tests that exercise the termination wait and its limit. ExitSeenAtThePollAfterTheLimitStillCounts checks that the recorded terminationWait lands near 10.0. There are also tests for a refused quit request, a bundle that changes while the source quits, a launched application that must match the target, and cancellation that stops the poll and clears the flag. ShorterLimitIsHonoured only builds a second Transition with a 0.5 limit and steps the loop either side of it to expect terminationTimedOut. That is the same timeout path with a different constant, so I drop it. The lifecycle-level test for an app that ignores the quit request probably still covers the timed-out outcome end to end, but I want to confirm that.

ExecutableReplacedInPlaceIsStillTheSameTarget rewrites the executable inside the bundle during the termination request and expects one open. It sits right next to BundleChangedWhileTheSourceQuitOpensNothing, which covers the part that matters: how target identity behaves when the bundle changes under us. Keeping both means every tweak to the identity check breaks two tests. CancelledBeforeTheStartDoesNothing cancels before the loop runs. CancellationStopsThePollAndClearsTheFlag and DroppingASuspendedTransitionClearsTheFlag already cover cancellation, clearing isSwitching and leaving nothing opened, so this early-cancel variant is extra weight.

The same pruning goes through the sibling suites. The workspace backend open test shrinks to the error path, with a comment that the successful open is covered by the end-to-end facade test. The l10n include goes along with the localized-description test. Tests that only pin fixed description strings for the async-wait and surface-capture errors go too. So do the process-table quit case and the procfs-probing ignored-signal case. Nothing in production code changes. What I have to keep pinned is that timeouts still fail with terminationTimedOut, that cancellation clears the flag and leaves no pending timers, and that a changed bundle still opens nothing.